When a manual download is cancelled because the window closes, the status line shows a fixed "stopped by user" message instead of the reporter's own stop wording. When serial or password is missing, a stale status line stays up beside the credentials box. Both status lines should match what the user sees.

In DownloadManual, a kCancelled result posts GetMsg(Msg::kStoppedByUser) as the status and returns false, with no message box because the window is closing. Every cancelled download gets that one fixed string, even though the reporter probably knows how this stop should be worded. I'd rather have the reporter supply the line through StopLine(), so all cancellation paths post the same text. StopLine() still needs to be written on CJobReporter, and any other place that posts kStoppedByUser directly should be checked so they stay consistent.

In RunManualJob, an empty strSerial or strPassword calls ShowMessage(Msg::kNeedCredentials) and returns 0. Whatever status text was there before stays on screen next to the box. Clearing it first with SetStatus(L"") leaves the box as the only thing the user reads. Tests should check that a cancelled download posts exactly StopLine() and returns false, and that the credentials path ends with an empty status and shows the box once.